The analysis reads every log line with one fixed set of rules per language. That loses lines the game writes in newer shapes: long names get cut, and newer death wordings are not recognised. Unknown weapons can even turn into spurious players. I want a second way to read lines, a "full" recognition, chosen per log alongside the language. The classic behaviour stays the default. It should be reachable from the command line as `--recognition classic|full`. When several logs are read into one store, each should be read with its own recognition.

Today AnalyzeLogParts walks store.LogLines once. It keeps a pointer to the current language's LanguageRoutines and switches it when a part's line count runs out. For each line it calls routines.Classify, which fills a ClassifiedKill. A single switch then both raises the totals and dispatches to Kill, Suicide, Teamkill, the chat parsers or RecordOtherLine. Totals and parsing are fused in that switch, so there is nowhere to plug in a different recogniser. Every line goes through the language's classic classifier.

The full recogniser works differently from the classic pair. It learns names as it reads, which is how it keeps long names whole instead of cutting them at the first plausible separator. So it has to be an object with state that lives across lines. The language routines should probably hand one out through something like routines->Full(), and its Record(store, line) both stores the line and returns the LineKind. That shapes the loop. I pull the totals switch out into RaiseTotals, which depends only on the kind. I pull the classic classify-and-dispatch into RecordClassic, which returns the kind. The loop then calls RaiseTotals on whichever path ran. The old comment's point is kept: totals count the line's kind even if the parser cuts it badly. Rename still counts only in Total, and anything unclassified still goes to Unknown and RecordOtherLine.

LogPart gains a recognition field, defaulting to Classic, next to Language. The old two-argument AnalyzeLog then forwards to a new overload with Recognition::Classic, so existing callers keep their behaviour. I hold the recogniser in a std::optional<FullRecognizer>. An empty optional means classic mode, and it avoids building one when nothing needs it.

Part boundaries need care. One option is to rebuild the recogniser at every part boundary. But several logs in the same language and mode are really one session, and discarding learnt names between them would cut names the previous part had already learnt. So I only reset and rebuild when the language routines (compared by address) or the recognition actually change. With an empty parts vector, the first part defaults to a LogPart{}. That is English, classic, with zero lines, so the existing "extend the last part" rule still holds: the while loop never advances past the last part. A zero-length part in the middle is skipped by that while loop as before.

Beyond the analysis, the header needs the recognition include, the new overload and the widened LogPart. The qla CLI needs a recognition option and parser, where empty means classic and anything other than classic or full is a usage error. The export command then passes its choice into AnalyzeLog. Other callers of OpenAndAnalyze probably want the same option and still need a look.

Tests should run generated logs in the full style through AnalyzeLog with Recognition::Full, for English and German, plain and hostile. The store invariants must hold, and kills, deaths beyond kills plus teamkills, and text chats must all appear. For non-hostile logs there should be exactly the pool's players plus the two long names, 42 in all, and no unnamed player. No name should contain a cut-off marker like ": ^" or "^7 ". The newer death causes should show up in English and not in German. A multi-part test that mixes modes would also be worth having.